The fake framework used in tests looks up a device entry by (pid, vid) in two separate places: once when applying an add, update, remove or put, and once in read_special_perm. Both copies carry the same search over the devices table. I want a single lookup shared by both, so the fake keeps one definition of what matching an entry means. Behaviour should stay exactly the same.

Inside FakeFramework::functions(), the apply lambda and the read_special_perm hook each run their own std::find_if over state().devices, and each compares e.pid and e.vid to the key. If one copy changes and the other does not, the fake's writes and its per-key read could disagree about which entry a (pid, vid) refers to. That would hide or invent test failures. I'll add a static constexpr captureless lambda, find(pid, vid), next to apply inside the initializer. It returns an iterator into state().devices, and both callers use it. It has to come first so that apply can refer to it. Because it is static and captureless, the function-pointer-style hooks such as read_special_perm can use it without capturing anything.

In read_special_perm the end check has to compare against state().devices.end(). This hook previously held a const reference, and the iterator it now gets back is non-const. That is fine, because it only reads it->perm. The return codes stay as they are: 1 when no entry exists, and 0 with *perm set when one does. Existing tests of apply and read_special_perm should pass unchanged. A useful check is that an entry put with a given pid and vid is the one read_special_perm reports.